A listener's bookkeeping on the script side lives in a separate table keyed by handler id, and releasing a listener means looking it up there. The listener should instead be held by the owning code's own node entry and taken off through it. Templates also need a way to drop an attribute from the model they copy. Some string operands must stay valid after later caching.

Today Listen carries the node, event name, handler id and capture flag, and Unlisten takes only the handler id. The applying script keeps a listeners Map from handler id to listener just to serve Unlisten. That is a second table beside the node table, kept in sync by hand. I want add_element_listener to allocate a Node as a record and pass its id as a fifth operand to Listen. The script can then store the listener in that node slot, and Unlisten names the record, so the Map goes away. This needs a new emit overload with three integers after the text. It also changes Listen's size in the script's kSizes table, from 6 to 7 words, and the record must be released together with the listener.

I also add StripAttribute, which takes a template, a node given by its place in the model's creation order, and an attribute name. The template paths now start with an empty path for the root, so the lookup can also reach the root. The name can be written after cache slots are redefined, so it needs inline_text, which puts the string in the batch itself. No overload declared here takes two integers and then a string, so I still need to check how that operation gets emitted.

Tests should cover three things. Unlisten through the record must remove exactly that listener. StripAttribute must work on the root as well as on deeper nodes. An inline string must still decode correctly after the cache has been overwritten.